Converting text between Python and our String is slower than it needs to be. Each direction copies through a temporary UTF-16 buffer and scans it one code point at a time before the real copy. Strings cross the bridge constantly, so this overhead shows up everywhere. I want both directions to be cheaper, with results that stay exactly the same. The str we hand to Python must be the one Python itself would build, in the same storage width. Text holding lone surrogates must keep its current treatment in both directions.

Today, text_to_host copies a Python str into a std::u16string per storage kind and then builds a String from it. text_to_python does the opposite: object_to_python slices the String to a std::u16string and text_to_python scans every unit. That scan tracks the widest unit and whether any surrogate appears, then fills a PyUnicode_New buffer. Both directions copy twice and run branchy per-unit loops.

My plan is to write straight into the destination storage. Going to the host, String::filled hands me the String's own buffer. The 1-byte kind widens with std::copy and the 2-byte kind becomes a memcpy once a branch-free surrogate check passes. The 4-byte kind still needs surrogate pairs, so it needs a size count first. Going to Python, I OR all units together instead of taking the maximum. The OR has the same highest bit as the maximum, and PyUnicode_New's width thresholds sit at powers of two, so it picks the same kind. Only when the OR reaches 0xD800 do I run the real surrogate scan, falling back to UTF-8 if it finds one. I also move the conversion out of object_to_python, probably onto a shorter scalar path in to_python. I prefer this to keeping the u16string and only vectorising its loops, because the extra copy is the main cost.

The risks sit at the edges, and the tests have to cover them. The OR can pass 0xD800 without any surrogate: for example, U+D7FF, U+E000 and U+FFFF together exceed 0xD800 with no surrogate among them. The result must then neither lose characters nor land in the wrong width. ASCII against Latin-1 matters too: str equality relies on canonical storage, so I check PyUnicode_KIND and PyUnicode_IS_ASCII against a str Python evaluates itself, not just equality. Lone surrogates on the host side must become U+FFFD, including a low surrogate followed by a high one, which is not a pair. A valid pair must join into one 4-byte character.

From Python, I cover plain ASCII and Latin-1 above ASCII. I cover 2-byte text that includes units above the surrogate range, and 4-byte text that becomes surrogate pairs. Lone surrogates must still yield the empty String in both 2-byte and 4-byte text. The escapes \ud83d\ude00 are two lone surrogates in Python, not a pair, so they also give the empty String. Repeated strings of 300, 70 and 40 characters push past any short fast path into longer buffers.

Other work follows from this. String::filled and the view and str accessors need their own tests in the string suite, covering lengths across the allocation steps and a moved-from handle. The existing test that a Python lone surrogate counts as no conversion still needs a look, so that the empty-String result and that path stay consistent.